The split-faces check reports false failures in three found cases, even though the split itself is right. In two of them an area is cut by linework that crosses itself, once an open line and once a self-crossing area used as its own cutter. A face runs along the area's outline, the overlay answers that nothing is in common, and the check then says the face lies outside. In the third, small features near 1e9 give two distinct nodes that the check merges into one. These cases should pass, and the check should still flag faces that really lie outside.

The helper ExpectSplitFacesAddUp judges whether each written face is sound. To find repeated nodes, it treats points as one node when they lie within sixteen rounding steps of the face's largest coordinate. The comment there assumes two distinct nodes never stand that close, because the network joins ends within kTolPoint. That holds only while sixteen steps stay well under the node radius of 1e-6. Beyond about 2.7e8, sixteen steps exceed half that radius. The 1e9 case has two distinct nodes 1.02e-6 apart, just past the radius, and the check takes them for one node met twice. I will cap the threshold at half of 1e-6. That keeps it below any gap the network leaves between distinct nodes and leaves small coordinates unchanged.

The second problem is in the containment check. The check intersects each face with the area and fails when the common area falls short of the face's area by more than a slack. For a face whose edges match the outline to within a rounding step, the overlay sometimes returns nothing in common. I won't widen the slack, because that would also hide real outside faces. Instead, when the intersection falls short, I will also compute the difference and see whether the inside and outside parts add up to the face. If they do, the overlay is consistent and the failure stands. If they don't, the overlay is unreliable for this face. In that case I will take a point on its surface and accept the face when that point is covered by the area.

A single point decides only when the overlay contradicts itself, so a face moved wholly outside should still fail. The face set needs a case that shows this: a half moved onto the outline's far side. That half shares the outline, its faces add up to the area and do not overlap, and only its position tells. I will add it as HalfOutsideOnTheOutline, expected to fail.

The found cases go into kFoundCases with short explanations. There are the two self-crossing cutters, the second named twice, and the 1e9 case. Each is given as-is in its raw coordinates, so the tests pin down exactly the inputs that fooled the check.